The program's intermediate arithmetic for the per-cycle statistics (mean, variance, relative sigma), for the decimal box's rounding to hundredths and its stepped sums, and for the rank draw depends on the x87 80-bit long double and glibc's logl and expl. On any processor or compiler where long double is not that type, the build fails or the results differ. Recorded statistics and rank draws should come out bit for bit the same as they do today on x86-64, on every platform, so that runs and records stay reproducible across machines.

Today the header makes `Extended` an alias for long double and static_asserts that it has 64 digits. It also offers `roundHalfEven`, which throws `InvalidOperationError` outside the int64 range and otherwise calls llrint. The statistics, `toHundredths`, the spin box's stepped sum and `RankDraw` all compute through that alias. `RankDraw` also takes logl and expl. Those results come from the hardware and the C library, so they are only defined where long double is the x87 type.

I am replacing the alias with a class that does the same arithmetic in integers. It keeps a sign, a kind (zero, finite, infinite, NaN), an unbounded int64 exponent, and a 64-bit significand whose top bit is set. Add, subtract, multiply, divide, negate, compare, sqrt and conversion to double each round the exact result to nearest, ties to even, just as the x87 does at extended precision. `round` goes halves away from zero, to match std::round. A UInt128 mantissa plus a sticky bit carries everything that rounding needs. NaN and infinity are produced the same way the masked x87 produces them, and callers decide what counts as an error. I leave the exponent unbounded because no value here comes near the x87 range. Every constructor but the default one is explicit, so call sites must spell out the conversion. That means `forceInRange` must now build 1.01 as 101/100, not a long double literal. For that value the exact quotient and the correctly rounded 1.01L are the same thing.

I am not porting log and exp. The rank draw depends only on the force, which is one of 1.01 to 10.00 in hundredths, and the population count. So its bounds and thresholds can be generated once from the old x87 code and read from tables. That also makes the cache class and `roundHalfEven` unnecessary. The old long double code moves into an x87-only reference module, used to generate the tables and to test against. The benchmark floor keeps the x87 logarithm so the measure stays comparable.

Tests should compare every operation with the x87 reference on x86-64. They should cover ties at the 64th bit, subtraction with cancellation, results that round up and carry into a new exponent, overflow to infinity on conversion to double, values subnormal as doubles, 0/0, and sqrt of a negative. They should also compare statistics, `toHundredths` (1.105 goes down) and stepped sums.